In the grid reconstruction code, solve_level computes t_i^-S for every line sample at every level with a fresh modular exponentiation, inside the per-sample loop. The exponent S never exceeds the depth, so this is repeated work that could be computed once per plan. Separately, to_newton and newton_to_monomial each have their own copy of the loop that walks the lower set along each grid direction, and the two copies can drift apart. I want the inverse powers computed once and the fiber walk written only once, with reconstruction results unchanged.

Today the constructor stores one inverse per line parameter in ts_pow_inv_. In solve_level, each sample y[i] is scaled by F_.pow(ts_pow_inv_[i], S), so every sample at every level pays for an exponentiation. The positive powers are already tabulated in tpow_ during plan(), with 2 * depth_ + 2 entries per parameter. The inverse side has no table, even though S only runs over the levels up to depth_.

My fix is a table tinv_pow_[i][S] = t_i^-S, built in plan() next to tpow_. It needs depth_ + 1 entries per parameter, starting at F_.one and multiplying by F_.inv(ts_[i]) each step. Building it in plan() rather than the constructor matters because depth_ is only known at plan time. It also means a re-plan with a different depth rebuilds the table correctly, since I reassign it. The per-parameter inverse then has no remaining use, so I drop ts_pow_inv_ from the constructor and from the header. Every parameter has already been checked for x % prime == 0, so F_.inv always gets a nonzero value. One more thing to confirm is that every S passed to solve_level is within 0..depth_. The table comment says so, but I want to check the level loop that calls it, because an index past depth_ would now read out of range where pow never could.

I prefer a table over caching a power inside solve_level. solve_level may run concurrently across components through for_components, and shared read-only state built in plan() needs no synchronization. The values are also in Montgomery form, the same as F_.one and ts_, so multiplying step by step gives the same results pow did, with no conversion.

The second part is the fiber walk. to_newton and newton_to_monomial both loop over directions d and over start nodes with nodes_[start][d] == 0. Each follows next_[d] until -1 or until the index reaches level_begin_[k + 1], then processes that fiber. I pull this into a template member for_each_fiber(k, visit) that builds the fiber vector and calls visit(d, fiber). Each transform becomes a lambda holding only its own arithmetic. Making it a template rather than a std::function avoids indirect calls in an inner loop. Since it is a private template defined in this source file and used only here, defining it before its two callers is enough. The header needs a declaration of it alongside the new tinv_pow_ member.

A few details have to be kept. newton_to_monomial reuses its out buffer across fibers, so out must stay outside the lambda and be captured by reference. Both transforms rely on each fiber being a prefix of the direction's sequence, and the helper's comment should say why that holds for a lower set. Fibers of length 1 must still be harmless. In to_newton the outer loop does not execute when L is 1. In newton_to_monomial it reads v[fiber[0]] and writes it back unchanged. Fibers are never empty, since start itself is always below size.

For testing, reconstructions must be bit-identical to before. A fixed prime and a fixed set of line parameters should reconstruct a known rational function across several depths. The tests should include depth 0, a large S, and more than one component, and should compare the assembled dense coefficients. A direct round-trip check is also worthwhile: to_newton followed by Newton evaluation, and newton_to_monomial against a monomial evaluation. That would catch any mismatch in fiber order or bounds at each level k.